The parenthesis checker's free functions and methods use PascalCase names (ParseCheckerArgs, UsageText, LoadSource, Browser::Run and others). Elsewhere the project spells functions in lowerCamelCase (plat::programArguments, product::bannerLine). The checker should follow the same convention, so its API reads consistently and callers don't need to remember two styles.

Today this file defines ParseCheckerArgs, which accepts exactly two arguments and a 20-character option string, and UsageText, which builds the usage message around product::bannerLine(). Neither has any behaviour problem. The only issue is the spelling. The plat and product helpers they sit beside already use lowerCamelCase, as do methods like screen.setCursor, so the checker's own names stand out. I rename them to parseCheckerArgs and usageText and leave their bodies exactly as they are. I prefer a straight rename over adding lowerCamelCase wrappers next to the old names, because two names for one function is worse than a single consistent one.

The rename has to cover the whole checker together, or the build breaks. That means the header declarations and the calls in main. It also means the loader functions (loadSource, failureMessage and the rest), the UI helpers, mapKey, GotoField::apply, gotoValue, Browser::run, and the local Fail in main. The existing tests keep their assertions and only need the new names, so they still check option decoding and the usage text exactly as before.